When the CBOE delayed-quote feed returns a page for a different security than the one asked for, the program still takes its price. This happens when the feed redirects, when an index symbol is written in the feed's own form, or when a page is re-read under another ticker. The result is a stock price, an option price or an iv30 figure that belongs to the wrong symbol. Quotes should be refused when the page names another symbol, the fields should be left as they were, and the user should be told which symbol the page was for.

Right now GetStockQuote and GetOptionQuote fill a QuoteContext with the maturity month, the strike and the page URL, then pass it to ReadCBOEFeedQuote or ReadCBOESimpleQuote. Neither reader knows which symbol the user asked for, so nothing checks the symbol the page names. cmdHistoVol_Click parses the page body and takes data.iv30 whenever it is present, again without checking whose page it is. The fix is for the parsers to learn the expected ticker through ctx.ticker, so the feed reader can refuse a mismatched page itself, raise the OtherSymbolMessage dialog and leave the price alone. For stocks the ticker is the trimmed f.stock_ticker. For options it has to be the chain's underlying, and I take that from OptionChainTicker(symbol, f.stock_ticker). The option ticker "SPXW…" sits in the "_SPX" file, so the comparison has to be made against the chain root and not the option symbol.

In the volatility command I don't want a dialog to interrupt the run. Closes still give realized volatilities. I compute OtherFeedSymbol on the body once, skip iv30 when it returns a name, and add the reason to the status using OtherSymbolMessage with quote_url.

Edge cases: index symbols with a caret must match the feed's underscore form, so "^SPX" against "_SPX" is accepted. A symbol that is not a string should give no price either. Tests should pin down that a mismatched page changes no field, that a re-parse under a new ticker is refused, that the index case still passes, and that the volatility grid still fills while the status explains the missing iv30.